The memcpy baseline benchmark for the output buffer runs its own timing loop and bookkeeping instead of using the shared harness the kernel benchmarks use. Its numbers should be gathered exactly like the kernels' numbers so the comparison against it is fair.

Right now memcpy_of_output builds its own buffers object and a zeroed copy_source matching data.unpacked.size(). It then loops over state, calling DoNotOptimize and ClobberMemory itself, and sets bytes processed from state.range(0). That duplicates the work of the measure helper the other benchmarks in this file probably use. Any setup or accounting measure does differently, such as buffer allocation or the bytes-processed figure, makes the baseline drift from what it is compared against. I'll route it through measure with a lambda that only does the memcpy, and capture copy_source as a const vector.

Since measure owns the buffers, copy_source can no longer take its size from data. I size it as twice state.range(0), which holds only if buffers makes unpacked exactly twice the input length. I still need to check the buffers constructor, because a larger source would make memcpy write past unpacked. A test should pin down that the copy length equals unpacked.size() and that the reported bytes per second follow the same rule as the kernel benchmarks.